The C++ sources and tests are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Some short functions sit on one line and others do not. Include lists are not in alphabetical order. I want the whole tree formatted one way, with no change in behaviour.

The palette-slide test also has a weakness. Its fill pattern repeats every 256 bytes, so it cannot tell a slide that wraps inside the first 256 bytes from one that reads on past them. The test should catch that.

Most of this is mechanical. The rules I am applying are a 100-column limit and no function bodies kept on a single line. Long calls wrap at the argument list, or, when that reads better, straight after the `=`. Includes are sorted by path, so `effects/warp_rows.hpp` comes before `effects/wave_tables.hpp`. Formatting also goes the other way: `plasma_source` is split over two lines but fits in one. The `load_picture` signature and the `plasma_warp` call site are likewise pulled up to fill 100 columns. The `Case` list in the plasma test gets refilled for the same reason. None of this changes a token's meaning, so these edits need no new tests. The existing tests only have to keep passing.

While reflowing the test file I noticed a real problem in `PaletteSlide.ColoursMoveOneByteAlongPerFrame`. The palette is filled with `i * 5 + 1` cast to a byte. Since 5 × 256 is a multiple of 256, byte i and byte i + 256 always hold the same value. The test then checks that colour 85 comes out as `P[255], P[0], P[1]`, which means the slide wraps back to byte 0 after byte 255. With the current fill, an implementation that read `P[256]` and `P[257]` there would produce identical numbers and still pass. The test makes a claim about wrapping that it cannot actually verify.

The fix is to make the three 256-byte thirds of the table differ. I will add `(i / 256) * 77` to the fill. That leaves the first third exactly as it is now, shifts the second third by 77 and the third by 154. Then `P[256]` is 78 where `P[0]` is 1, and the wrap check can only pass if the wrap is real. I could instead use a fill with no period at all, but `P` is copied from the palette before the effect runs and every expectation is written against `P`. So any fill works as long as the thirds differ. A small offset keeps the existing pattern recognisable and changes nothing else about the test.

I also need to check that nothing in the test depends on the old values beyond the first 256 bytes. The loop over colours 0 to 84, and the checks on colours 85 and 86, all index into `P` by position, so they follow the new fill automatically. The comment about colour 255 keeping what the loop gave it probably reads further into `P`. It is still expressed through `P` rather than literal numbers, so it should carry over, but I will confirm it.

The other test edits in that file stay purely cosmetic. In the Blink test, the palette fill loop and `first_after_delay` are wrapped. In the palette test, the `ASSERT_EQ` loop is split across two lines. The loader tests' `cases.push_back` calls and the `pcx_file` signature are refilled the same way. The one-line helpers `PrintTo`, `untouched_block`, `quoted`, `mod8`, `mod5`, `wave_a` and `low16` are expanded to bodies on their own lines.

Tests should pin down two things. The palette slide must wrap within the first 256 bytes, and the strengthened fill makes that observable. Everything else, the plasma model comparison, Blink's timing, the loader cases and effect choice, must come out exactly as before, which confirms the reformat was behaviour-neutral.